In the bend sketch, when the tube cannot be reached, the middle roll is drawn where it sits for the straight tube. That puts it overlapping the dropped, unreachable tube, and the drawing can also be clipped at the top. The shaft-distance extension lines are drawn straight through the roll centres and cover the roll discs. The sketch should show the middle roll resting above the tube, with the whole drawing in view, and the extension lines should stop just below each roll.

In the unreachable case, ComputeBendGeometry centres the bend at the origin and gives it outerRadius R, but middleRoll keeps its straight-tube height. As a result the middle roll overlaps the ring. I will make the geometry lift middleRoll.y to at least R + r so the roll sits on top of the tube. SketchPanel::worldBounds then has to cover that height. It currently includes middleRollStraight + r at the top, plus the ring's top in the unreachable case. Using the larger of middleRollStraight and middleRoll.y keeps the fit correct in both cases. For the shaft-distance dimension, each extension line is drawn from the roll centre, so it paints through the disc. I will start it at the roll's bottom edge, toPanel({c.x, c.y - r}), plus a few pixels of gap.

The tests need to follow these changes. The white-pixel probe below the left roll sat on the old extension line, so I will move it sideways by r/2. The unreachable-ring probe at the top of the ring now lands under the raised roll, so I will sample the ring beside the centre instead. Because rounding makes an exact 4:3 placement fragile, the aspect check will allow a few pixels of tolerance.